The render layer's scene loader depends directly on the animation layer. Its "object" statement builds animated objects itself, so the render code includes animation headers and can't build or be used without that higher layer. The layering needs to go the right way round. Scene files loaded through the engine's resource collection must still place animated objects exactly as they do now.

Today Scene::Loader::object looks up the named GL::Object in the collection. It then constructs an AnimatedObject around it, reads the statement's block through an AnimatedObject::Loader, and adds the instance to the scene's owned renderables. That forces the scene source to include the animation header, which inverts the layering. The same clean-up appears elsewhere: resource loading now goes through TextureSettings, and the built-in shader modules move out of the resources code. I could move the "object" statement out of the render layer altogether. That would break existing scene files and the Loader's keyword table. Instead I'll let the upper layer register a factory. It is a plain function pointer that returns an ObjectInstance plus the DataFile::Loader for its block. The Resources constructor installs one that makes AnimatedObject.

The Loader constructor can still register "object", since nothing calls the factory until a statement is read. The header only needs forward declarations of Object and ObjectInstance, plus memory for unique_ptr. Ownership stays as it is. I reserve before adding, then release into owned_renderables, so a throw leaves the scene consistent. If the pointer is unset, the statement throws invalid_operation "Scene::Loader::object" rather than dereferencing null. Tests should check that behaviour. They should also check that a Resources-backed scene still places an AnimatedObject with its block applied.